When XML input hits one of the reader's limits, callers cannot tell it apart from broken XML. The limits are oversized input, an attribute value or text node beyond libxml2's size limit, nesting that is too deep, or a document type or entity. The menu loader then just says "Unexpected end of XML File", so the user never learns which limit was hit or where. The reader should tell callers that it stopped at a limit and name that limit in plain words, and the menu messages should show that. Re-reading a large document after an error should also stop being needlessly slow.

Today the error sink keeps the first error libxml2 reports, with its message and line. After an error, `rereadExactly` throws the reader away and opens a new one through `xmlReaderForIO`, whose callback `feedOneByte` hands libxml2 one byte per call from the start of the input. The reader's own refusals all end in the same error string as malformed XML. Those are document types and entity references in `readUnderlyingNode`, nesting at or beyond `QorXMLMaxDepth`, and input over `QorXMLMaxInputBytes` in `acceptInputSize`. A caller sees only a non-empty `errorString()`. When libxml2 stops at its own limits, the text is libxml2's wording, not ours.

So I want one flag that means "stopped at a limit", kept apart from "malformed". `acceptInputSize` sets it for oversized input. A small `refuseReading` wraps `failReading` for the document type and depth cases, and sets the flag only if no error was recorded yet, so the first error still wins. In `structuredError` I look at the libxml2 message for the wordings its limits use: "Huge input lookup" and "huge text node" for a value larger than 10000000 bytes, and "Excessive depth" for nesting. I replace that message with our own. Matching on message text is fragile if libxml2 ever rewords it, which is one reason the tests pin the exact results. The depth message is built in one place, so our own depth check and libxml2's produce the same words. The flag is cleared in `acceptInputSize` and again in `rereadExactly`, because the exact pass has to find the error afresh.

The slowness matters more now. An input carrying a value over 10 MB is exactly the case that ends in a re-read, and feeding it byte by byte from offset zero means millions of callback calls. Everything before the error parsed cleanly, so the exact pass can feed blocks up to the error and single bytes only from there on. I record the error's column from `error->int2` next to its line. The block end is the start of the error line plus the column minus two, or zero when the line is unknown. That start is found by counting LF bytes. In UTF-16 other bytes can equal LF, so the count can land early but never late. libxml2 counts columns in characters, each at least one byte, so the column part also never overshoots. Landing early only costs speed, never correctness. The callback copies at most `length` bytes, and never past `blockFeedEnd_`, then drops back to one byte.

The header needs the flag and the column, the block end, the `refuseReading` declaration, a public `refused()` accessor, and a constant for libxml2's value limit so the message can quote it. The comment on `exactPass_` should no longer say byte by byte.

The menu code gets updated with it. When the reader refused, `parseXML` reports "ERROR: " plus the reader's message and the line, and `readXMLMenuBody` passes the reader's message on. Otherwise both keep the old "Unexpected end" wording. Other callers of the reader probably deserve a look too.

Tests should pin down several things. Deep nesting is refused with exactly "XML nesting is deeper than 256 levels.". A value one byte past the limit, in both an attribute and a text node after a first line, is refused with the size message. The element `r` before it is still reported, which shows the block feed stops short of the error. Malformed input such as `<a><b></a>` gives an error but is not refused. Oversized input fails to open and counts as refused.